When a preview is replaced by another or closed, the web view can keep streaming the earlier file to the end even though its page has already dropped it. Large files go on being read and sent for no reason. Once a file is no longer admitted for the preview window, any answer still going out for it should end with an error right away.

Today `open` ends the preview window's admissions, checks the file with `answering`, and admits the new file. `close_preview` also ends the admissions. Ending admissions stops new requests for the old file from resolving. It does nothing to answers already in flight: an asset stream or media answer that began earlier keeps reading. The shell interface now has `end_dropped_answers`, which is meant to be called after a window's admissions change. The GTK shell uses it to flag streams whose path no longer resolves, and the media server drops its own answers there.

So `open` calls it after admission, not before. The new file may be the very one an earlier stream is sending, and calling it before admission would cut that stream wrongly. That also means a failing `answering` check can no longer return early through `TRY`. I keep its status, try the admission only if the check passed, always end dropped answers, and then return any failure. `close_preview` calls it right after ending the admissions. A test against the recording shell should check two cases. After a successful open, the recorded entry for kPeekLabel holds the new path. After a failed open or a close, the entry is recorded with an empty set.